Other parts of the interface are about to need the same small text pieces the main window already uses: "1 file" / "2 files" wording, UTF-8 conversion to and from Qt strings, and a message box with a long list cut so it still fits on screen. Today each piece lives privately in one source file. They should be shared so every window phrases and converts text the same way.

Right now `Count` is file-local in the main window's source. `ShowLeftOut` builds its own list: it appends at most 25 "file: reason" lines, adds "... and N more." beyond that, and converts with `QString::fromStdString`. Another source file has its own `FromUtf8` taking a `const std::string&`. I'll declare all of these next to `Settings` in this header, with a `ToUtf8` counterpart, and implement them in the shared source. Copying them into each new caller would let the wording and the 25-line cap drift apart. `FromUtf8` will take a `std::string_view` and pass the size explicitly, so it works on text that isn't null-terminated. The list cap moves into `WithLines`, which takes a `QStringList` so any caller can use it, not just left-out files.

`ShowLeftOut` then only collects lines, decoded as UTF-8, and hands them over. The file that loses its private `FromUtf8` probably needs this header included; that needs a check. The header itself needs `<string>` and `<QStringList>`. Tests should check that exactly 25 lines get no trailing note, 26 lines give "... and 1 more.", `Count(1, "file")` is singular and 0 or 2 are plural, and non-ASCII names survive the round trip through `FromUtf8` and `ToUtf8`.